The check that a shared file is opened only inside its shared folder exists in two copies, one where files are probed and one where they are served, and they can drift apart. It should be one shared check used by every read. Browse replies should also avoid needless string copies and skip re-sorting children already in title order.

Today the probe header declares OpenInsideShare, and its implementation uses the probe file's Fd holder. The HTTP server repeats the same logic in OpenedInside and OpenServed: open, fstat for a regular file, then readlink /proc/self/fd to confirm the path lies under realRoot. I will move the single version to content, beside MediaFile and realRoot, with a small local descriptor guard in place of Fd. OnMedia and OnThumbnail will then call it directly. The prefix test must still reject a sibling such as "/share2" for root "/share", and must accept anything when the root is "/".

While I am in this file, Finish can record a byTitle flag. It is true only for non-fixed containers whose items go through SortItems, and false for playlists, radio and recent lists. I still need to check that SortItems orders by title alone. AppendDlnaFeatures lets Browse write into the output buffer, and DlnaFeatures stays as a wrapper. Tests should pin both functions to identical output, check byTitle per container kind, and show that links or directories leading outside the share are refused.